The virtual recorder mishandles session-at-once writes in two ways. A single write that begins in the lead-in gap before the session start and continues into the session is rejected with an invalid write address, although it follows the previous write exactly. A write that fails partway still moves the expected next address forward, so the burner cannot retry at the same place. Separately, CLOSE TRACK/SESSION with function 0, which stops the DVD+RW background format, is not accepted. The emulation should handle all three the way a real drive does, so that burns and tests behave realistically.

In the SAO branch of Drive::Write the address check against sao_->next is correct, but next is advanced by Count before anything is written. When the write starts below sao_->start but does not lie wholly inside the gap, the code calls Write again for the remainder at sao_->start while sao_ is still set. That inner call repeats the check against a next that has already moved by the full Count, so the straddling write always fails, since the gap is shorter than Count and the two values never match. On the other path, sao_ is cleared for the inner call and restored if it throws. However, next has already moved and wroteData is already true, so a failed write leaves the state as though it had succeeded.

I want the gap measured once. It is zero when lba is at or past the start, and never more than Count. If the whole write lies in the gap, I advance next and return the full byte count without recording anything. Otherwise I trim the gap's bytes from a copy of the command buffer and write the rest at lba + gap with sao_ set aside. That is the same set-aside and restore-on-throw pattern the plain path already uses, so there is one recursion instead of two. Only after the inner write returns do I advance next by the full Count and set wroteData. The return value is the gap bytes plus what the inner write reports.

For CloseTrackSession I accept function 0 only on DVD+RW and treat it as a no-op. Any other medium gets sense::InvalidField. Tests should cover a write that starts in the gap and ends past the start, a write wholly inside the gap, a retry at the same address after a failed write, and function 0 succeeding on DVD+RW but failing on other media.